Several places read the steady clock on their own, each with the same chrono expression. These are the sound follower, the web player's early sync point, and the now() of each audio output. They must all agree on one clock, because heard times are compared across them. I want a single shared definition of that clock, so the outputs and the picture's sound following cannot drift apart.

Right now SoundFollower::follow computes steadyNow by hand from std::chrono::steady_clock. It subtracts that from displayNow to get the offset between the display's clock and the clock that heardAt values are measured on. AudioDevice::now, SystemAudioOutput::now, PulseAudioOutput::now and WebAudioPlayer::play each repeat the same expression. Nothing ties these copies together, so if one output ever changes clocks, the follower silently computes a wrong offset.

The clock belongs to AudioPlayer, because its HeardPosition and sync points carry heardAt. So I'm giving AudioPlayer a static clockNow, documented as seconds of steady_clock, and routing every caller through it. The <chrono> includes then drop from those files, and the outputs include ui/AudioPlayer.h instead. Returned values stay identical, so behaviour shouldn't change. A test could check that each output's now() and the follower's offset use values consistent with clockNow. While in the Pulse file, I'll also rename sampleSpec to streamFormat.